The end-to-end harness can only run a program to completion and collect its output afterwards. That rules out testing the moderator's panel, which the program serves over HTTP when started with `--web 0` and which runs until it is stopped. We need to start the real executable as a server, both natively and the Windows build under Wine. Tests must watch its output while it runs, wait until it is ready, and call it over loopback. The server must always be stopped when the test ends, without hanging and without disturbing Wine's own processes.

Today the header offers `run_process` and the per-target run methods. They spawn a program, poll its stdout and stderr until it exits or the timeout passes, then return a `RunResult`. That fits a one-shot checker. It does not fit a server started with `--web 0`. Such a server never exits by itself, so `run_process` would sit until its timeout. A test also needs what the server prints while it runs (probably the port it picked), not only what it printed by the end. The same gap exists on the Target interface: the native and Wine targets only know how to run something to completion.

I'll add an object that owns a running program. Its output keeps flowing into buffers, read by a thread of its own, so a chatty server never fills a pipe and stalls. Tests can read stdout and stderr at any moment, or block until a predicate over stdout holds. That wait must return false on timeout, and also when the program ends first, so a failed start doesn't hang the test. Callers can ask whether it is still running, kill it, or wait for a natural exit. Killing is SIGKILL and then reaping, and the destructor does it too, so a failing assertion can't leak a server. The spawned program leads its own process group, so killing the group would also catch its children. Under Wine, though, the wine server may live in that group, and killing it would break later tests. So group-kill has to be a per-start choice. Another catch: Wine's services can inherit and hold the pipes after the program dies. The reader therefore needs a stop flag, so the destructor can end it once output falls silent rather than waiting for EOF.

Beyond this header, each Target implementation needs a `start` that passes its environment the way `run_process` does. Probably Wine turns off group-kill and the native target turns it on. The spawning code in `run_process` should be split out so both paths share it, along with turning a wait status into a result.

Tests should pin these down: output is visible while the process still runs; the readiness wait fails when the program exits early; `kill` leaves nothing running; and destroying the object doesn't hang when a child still holds the pipes. The panel suite then exercises the whole path against both targets.